Escape opens the pause menu during play, but pressing Escape again does nothing there. Only Enter, or the Pause key / a pad's Start, goes back to the game. Pressing the same key again to resume is what players expect, so Escape should close the menu too.

PauseMenu::update today pops the overlay on a release of Enter. It also pops on a release of Pause, but only when pausePressedHere shows that Pause went down while the menu was open. That guard keeps the release of the press that opened the menu from closing it straight away. Escape has no such handling, so a second Escape is ignored. I want Escape to work the same way, with its own flag, escapePressedHere, declared beside pausePressedHere. The menu closes only on an Escape release after an Escape press made inside the menu.

For Escape I set the flag from keyTyped rather than keyPressed, because typed consumes the key event. If I used plain keyPressed, the play state would probably still see that event once the overlay is gone, read it as a fresh Escape and open a new pause menu. The header comment that lists the menu's keys also needs updating. A test should check three things. The Escape release that follows opening the menu leaves it open. A later press and release of Escape closes it. No new menu appears afterward.